The device monitor loses information and is loosely specified. A "changed" event gives only the camera's new record, and by then devices() has already dropped the old one, so callers cannot tell which node names went away. After a udev overflow the re-read only "reports the difference". It is not said whether a replug, a different camera on the same port, or a flash operation in progress is reported the way the live events would report it. Without udev the monitor opens anyway and then hears nothing, with no error. Callers need the old record, consistent overflow handling, and a clear failure when udev is absent.

Right now a DeviceEvent holds a kind and the DeviceInfo that scan_devices() gives for the camera, and nothing more. For a "changed" event, which comes when a flash operation detaches the UVC driver and the nodes return under other names, the monitor has already swapped the old record out of devices(). A caller that keyed anything on the old video node has no way to find it again. I am adding an optional previous record to the event. It is filled only for "changed" and left empty for arrivals and removals. That needs <optional> in the header. A std::optional states the "only on changed" rule in the type, where an empty DeviceInfo would look like a real record.

The overflow comment is too vague. "Re-reads the attached cameras and reports the difference" could mean a plain comparison of lists, and such a comparison gets the hard cases wrong. A camera that re-enumerated keeps its serial, so it could pass as unchanged when it should be "removed" then "arrived". A camera whose nodes are missing during a flash operation could pass as removed. The re-read has to follow the same rules as the live events. A camera stays the same one while its USB device does, meaning the same ids, bus number, address, and serial when known. A camera that re-enumerated or was replaced at the same port is "removed" then "arrived". A camera with no nodes whose USB device is still on the bus is kept silently. The implementation probably needs work to match this, so the comment and the code should agree on it.

The metadata-node rule also needs to be stated everywhere it applies. udev can finish the metadata node first. A camera that shows only a metadata node is not held at the opening scan, at a re-read, or at an event, even though scan_devices() would list it under that node. It arrives once a capture node or an unprobeable node joins it. I want this said once and plainly, so that the re-read cannot quietly disagree with the event path.

For missing udev I am choosing to fail over polling. Without /run/udev/control no events come. The scans find nothing either, because the ids they match are read from the udev database. A polling fallback would run udevadm once per video node every few milliseconds and still find no camera. So open_device_monitor() should return io_error "failed to start the udev monitor: udev is not running (/run/udev/control is missing)". The generic system-error message stays for the netlink socket and descriptor failures. "No udev" moves out of that generic case because it now has its own message. The rule that nothing stays open after a failure still holds.

Other places to check: the Python bindings probably need to expose the new field on the event, and the C interface, if it mirrors DeviceEvent, needs a look too. The implementation has to fill the previous record when it emits "changed". The open path needs the check for /run/udev/control.

The test should run the overflow re-read against a fresh scan case by case. A replug gives "removed:SN1002,arrived:SN1002". Another camera at the same bus and path with a new address gives a removal of the old serial and an arrival of the new one. A flash operation in progress gives nothing, and devices() keeps its earlier list rather than matching a scan. Finishing that flash operation gives nothing and matches the scan. An unplug during a flash operation gives a single removal. A case where nothing happened gives nothing. After each case the overflow must leave no events to read, and the fd must not be readable.